When the signature field tree cannot be read, the list falls back to scanning the whole file's bytes for signature values. That pass runs on the window's thread while the list is being built. With a large file this stalls the window for a whole pass over the file. The scan should happen on the background reader instead, along with the field read, so the window never waits on it. The records shown afterwards must stay the same.

Today FieldTreeRead runs ReadSignatureFields on its own thread. When that gives no fields, the window later calls CSignatureList::AddFields with a fault. AddFields leads to FallbackRecords, which calls ScanSignatureValues over the whole mapped file. That is a full pass over the bytes on the caller's thread. FallbackRecords also decides the encryption flag itself, from FPDF_GetSecurityHandlerRevision(doc) != -1.

I'll move the scan into the reader thread. The thread runs it only when there are no fields and the fault is not Stopped, because a stopped read means nobody wants the result. The scan finishes before file.reset(), so the bytes stay mapped while it runs. The result goes into Shared under the mutex, like the other outputs, and ScannedValues() exposes it once Done. I'd rather not start a second worker thread just for the scan, since the existing reader is the natural place for it.

The thread can't touch the FPDF_DOCUMENT, so the caller works out textsEncrypted up front. I'll put that test into HasEncryptedStrings so the caller and FallbackRecords share it. The constructor takes the flag with a default of false, and StartReadingSignatureFields passes HasEncryptedStrings(m_doc). AddFields gains an optional scanned pointer that it passes down to FallbackRecords. When the pointer is null, FallbackRecords still scans in place, so other callers behave as before. PollSignatureFields passes &m_fieldRead->ScannedValues() before resetting the reader; AddFields probably consumes it right away, but I need to confirm it doesn't keep the pointer.

A test should check three things. First, fallback records match whether the values come pre-scanned or are found in place, for both plain and encrypted files. Second, no scan happens when fields are read or when the read is stopped. Third, deduplication by /ByteRange against the engine's list still holds.